Several command-line code paths split Windows paths and registry key paths at the last backslash, or make sure a folder ends in one, each with its own hand-written string code. Shared, tested helpers in the winpath rules would give every caller the same behaviour and keep these cases from drifting apart.

Today each caller does the same work on its own. The office-scene readers call rfind('\\') to get the module's folder and the startup folder's parent. CopyFileIn cuts the target at its last backslash, and ParentKey finds the key above a registry path. The Fonts folder code and the FOLVAN script code add a trailing backslash inline, and one file keeps a private WithBackslash. I want to add three helpers next to the other winpath functions. Parent and FileName are constexpr functions that take and return std::string_view, so they work for file paths and key paths alike. WithBackslash takes a std::string by value.

Parent returns an empty view when there is no backslash. That lets callers test for emptiness instead of npos. CopyFileIn's check that the backslash index is above 2 becomes a check that the folder is longer than 2, which is the same condition. One thing changes slightly: a path with its only backslash at position 0 now yields an empty parent, so it is treated as having none. Because the views point into the argument, callers copy them into a std::string before the argument goes away. The tests should cover a plain file path, a trailing backslash (empty file name), "C:\\" giving "C:", a bare name with no backslash, the empty path (WithBackslash gives "\\"), and a registry key path.